Building block 3 for a tube family is slow. There is one model file per running rate, and every fit is warm-started from the rate below it, so all the rates run one after another on a single thread even when more threads are allowed. I want this step to use the available threads. The output must stay deterministic: the same inputs give the same files on every run, and the files and position reports come out in rate order as before.

Right now the block 3 step walks `rates` in order. It keeps one `warm` vector of NetworkWeights that carries from each rate into the next. For each rate it calls buildFollowerBlock, saves the file right away and pushes the PositionReport. Because of that warm-start chain, the rates cannot simply be spread across threads without changing the results. My plan is to split the rates into two fixed runs, a lower half ending at `(rates.size() + 1) / 2` and the upper half after it. Each run gets its own `warm` and goes through parallelFor(2, s.threads, ...). The split is the same no matter how many threads there are, so the output stays reproducible. Splitting per rate would give more parallelism, but it would drop warm starting entirely. A split that depends on the thread count would make the results depend on the machine.

The first rate of the upper half now starts cold. That is the kind of case where a poor start can matter. The trainer's new fallback, which refits from scratch when a warm fit ends above restartAboveRms, probably helps at points where the circuit changes shape. The threads write into preallocated `files` and `reports` indexed by rate, so nothing is shared except `progress`. I still need to check that Progress::advance is thread-safe. Saving and pushing reports then happen serially in rate order, and the early return on a failed save is kept. With an empty or one-element `rates`, the upper run is empty, which is fine. A test should check that the output is byte-identical for one thread and for several threads, and that the report order matches `rates`.